The fuzz harness splits single guard statements such as "if (!movie) return;" or "if (SMF_FAILED(code)) continue;" across two lines. Nearby code in the library, the tests and the transcoder parser does the same, and it also wraps long expressions at a narrower width than the project's formatter now uses. Because of this, the code reads unevenly, and mechanical reformatting creates noise in later reviews. The wanted outcome is that short guards that fit on one line stay on one line, with behaviour left exactly as it is.

In QueryCore and QueryFile, each early exit is written on two lines. That covers the null check on handle->movie, the skip when SmfGetSampleDescriptionCount fails, the skip when SmfGetSampleDescription returns a failure code, and the skip when SetAudioTrackId fails. The other files touched at the same time show the same pattern: a formatter setting that allows short single-statement ifs on one line and a wider column limit. ThrowIfSmf, AttachStream and OpenAudio all get the same treatment. So the aim is to make the harness match what the formatter now produces, not to change any logic.

I rewrite only those guards. Each one keeps the same condition and the same return or continue. I leave everything else untouched: the FUZZ_REQUIRE checks, the loop over sample descriptions bounded by "i <= entries + 1 && i < 64", and the check that a returned entry has i between 1 and entries. I do not add braces. That would be the other obvious choice, but it goes against the compact style the rest of the project is moving to, and it would make these lines differ from the formatter's output again.

Nothing outside this file depends on layout, so nothing else has to change for correctness. No new test is needed. The check is that the fuzz targets still build and behave the same, and that running the formatter over the file afterwards produces no further changes.